The CUDA binding has no way to ask a device how much memory is free and how much it has in total. Callers that size work to fit a GPU need these numbers straight from the driver, both on real hardware and in the emulated and faked bindings used by tests.

Today the binding can allocate, free, copy and set memory, but it cannot report device capacity. I am adding a memory-info call to the binding interface that returns free and total bytes for a context. The driver-backed implementation should probably read these through the driver's own memory query with that context current. The emulated binding reports a device of `kEmulatedDeviceBytes`, less the bytes of its live allocations, so its numbers stay consistent with what has actually been allocated. The fake driver behind `CudaBindingTest` also has to answer the query. It reports a total of 1 << 30 and derives free from its live memory, so the test checks the binding's plumbing rather than a hardcoded pair.

The test fixes two things. The total the driver reports passes through unchanged. Free drops by exactly the bytes of an allocation, which for 100 floats is 400 bytes. The buffer is held in a local so that it is still live at the second query. Otherwise the stream-ordered free could run first and hide the drop.